In hands-free mode a base can write over a badge it has already written. When a run starts, or a stopped base is restarted, the base begins polling at once and sends the next row to whatever badge answers. A badge written before the Stop may still be lying on the base, and it gets the wrong guest's image. A base should write only on a badge that was laid on it while it was watching. Also, one answer lost or late on a busy line should not make the base count as empty. The user should be told that the base is waiting to be cleared.

Today `begin()` and `restart()` both go straight to Idle and emit `needRow()`. Hands-free, the row that comes back puts the runner in Detecting, and the first successful version answer triggers `next()`. Nothing checks whether the badge was already there. Lifting already has the right idea: after a success it waits for a clean "no badge" answer before it becomes idle. But Lifting treats a single such answer as proof the badge is gone, and it never runs at a start.

I'll add a Clearing state that polls like Detecting and Lifting. Both start paths go through one helper, `clearThenAsk()`. By hand it keeps today's behaviour (Idle, then `needRow`). Hands-free it enters Clearing and emits `awaitingEmptyBase()` so BatchRun and the UI can tell the person. Clearing and Lifting share one exit rule: `kEmptyAnswersNeeded` (2) answers in a row that are not `succeeded()`, report no busy transfer and carry no error. A badge answer in between resets `m_emptyAnswers`, and so does every state change. That way a stale count from Lifting cannot carry into Clearing. An answer that is busy or slow counts neither way. An error answer in Clearing should stop the base the same way Lifting does, with no row to report, since no row is held yet.

I chose not to skip the badge's first answer after a start. That would still write a badge that was present but answered slowly. Requiring the base to be seen empty is the plain rule. BatchRun needs to forward the new signal per base. The test should lay a badge before the start and check that only "empty?" appears and no image arrives while it stays. Once the badge is removed, a row should wait, and the next badge laid should be written normally.